The Unmatched taxa dialog cuts off the reasons behind its suggestions. Each suggestion takes a single line, and anything past the column's width is elided, so users have to hover over a cell to read why a taxon was suggested. The reason should be readable in full, wrapping inside the column, with every row as tall as its text. Two more things are wanted. Help (F1) in this dialog should open the manual at its "Unmatched taxa" section. The dialog should also propose the same map file beside the workbook that the workbook opening code now loads on its own.

At the moment the table turns word wrap off and elides with ElideRight. It then sizes each row by hand: it counts the newline characters in the suggestions cell, adds one, multiplies by the font's line spacing, adds 8, and never goes below du.y(14). That produces one visual line per suggestion, and any longer reason is cut off with an ellipsis. The comment already concedes that the full text only exists in the tool tip. For a dialog where the user has to pick a replacement taxon, the reason is exactly what they need to see, so hiding it works against them.

My fix is to turn word wrap on, set the elide mode to ElideNone, and let the vertical header size rows with QHeaderView::ResizeToContents, keeping du.y(14) as the minimum section size. I could have kept the manual loop and counted wrapped lines with QFontMetrics::boundingRect against the column width. But the suggestions column stretches, so its width changes whenever the dialog is resized or maximised, and a height computed once at construction would go stale. ResizeToContents recalculates whenever the layout changes. It can cost something on very large tables, but this table only lists the unmatched taxa. The tool tip still carries the whole text, so I'll reword the comment rather than drop it.

The map path default has to be shared. UnmatchedTaxaDialog::DefaultMapPath replaces the workbook's extension with ".taxa.csv". Job::OpenWorkbook now needs that same rule to find a map beside the workbook and load it automatically, so the function moves into the taxa code as taxa::TaxonMapBeside. The dialog will call that function and drop its own static helper. Its <filesystem> include then becomes unnecessary, and the declaration in the dialog's header probably has to go as well. There is one edge case to keep in mind. If the workbook has no extension, replace_extension appends ".taxa.csv", and that behaviour stays as it is. In the dialog the default only applies when job_.taxonMap.path is empty. Once OpenWorkbook loads a map beside the workbook, the field will usually show that loaded path instead.

For help, I'll call SetHelpSection(this, "Unmatched taxa") right after setWindowTitle, the same way the worksheet selection dialog names "Choosing the worksheet". The section name has to match the heading in the manual exactly, and that still needs checking against the document.

The tests should show three things. First, a row whose reason is longer than the column is taller than one line, and it grows again after the dialog is narrowed. Second, no cell text gets elided. Third, opening a workbook that has a .taxa.csv beside it fills the map field with that path. The planned helpKeyOpensEachDialogsSection test should confirm that F1 in this dialog asks for "Unmatched taxa". Because the existing inputStorm resizes the dialog down to 1×1 and up to 4000×3000, it should also show that ResizeToContents holds up under extreme widths.